The thread count a user picks for a run is not applied consistently. The memory check before a DEA run counts threads from a separate solver setting. The efficiency, cost and additive models are set up without being told how many threads to use. Each program also resolves "0 means all cores" in its own way. As a result, the memory estimate and the actual parallel work can disagree. I want one per-run thread setting to govern every model solve, the memory warning and the report statistics. A run's results must not depend on the thread count chosen.

Today TDeaProgram reads parallelism from more than one place. PrepareDataSets passes SolverThreads to SolverMemoryNeed and quotes that same number in the "The solver would need about … thread(s)" warning. WriteReports copies program.Threads into each measure's Threads. SetUpModelSet builds the quantity, cost and Pareto models through TSolveModel::Setup without giving them any thread count at all. The bootstrap and Malmquist code instead compute `Threads > 0 ? Threads : hardware_concurrency()` inline. Nothing ties these numbers together, so the estimate can describe a run that never happens.

I am gathering the run-scoped settings (threads, seed, random generator) into a single run object on the program, named Run. Run.Threads keeps the raw user value, and Run.ThreadCount() resolves it to a concrete positive count. Every place that sizes memory or hands work to the solver uses ThreadCount(). I could keep SolverThreads and make it mirror Threads, but that leaves two fields that can drift apart again. Repeating the hardware_concurrency fallback at each call site is how the inconsistency arose in the first place.

In SetUpModelSet I capture `threads = program.Run.ThreadCount()` once. I call SetThreads on each model right after it is put into the set. That covers the quantity lambda, the cost_model lambda, and the additive models added per scale in kScaleOrder. The Pareto put is a single-statement if body, so it needs braces now that it does two things. PrepareDataSets uses Run.ThreadCount() for both the memory need and the warning text, so the number printed is the number budgeted. WriteReports assigns Run.Threads, the raw value, to the measures, just as it assigned program.Threads before. I am leaving it that way because the bootstrap driver also takes the raw Run.Threads. The zero case is then probably resolved downstream, which still needs a look.

RunButtonClick gets a TRunPortScope over Run as its first statement. This places it ahead of TMaskedFloatingPoint, so the run's settings are in force for the whole run. The Malmquist RunButtonClick needs the same scope. Its solve sites (RunParetos, RunEfficiencies, PooledOwnEfficiencies) need SetThreads too, and the bootstrap memory estimates should switch to ThreadCount(). The local CompareText here and in the Malmquist file, and that file's TMaskedFloatingPoint, are duplicates. I am moving them to one shared place. The remaining callers in this file probably still use CompareText, so I need to confirm it resolves after the move. The header include also becomes the project-qualified "effscope/core/maindea.h".

There are a few edge cases. A user value of 0 must resolve to at least one thread, not zero. The old fallback used max(1u, hardware_concurrency()), and ThreadCount() needs the same floor, or SolverMemoryNeed would underestimate. A thread count larger than the number of units should still solve correctly. Models built outside SetUpModelSet, such as the bootstrap front model in PrepareFronts, also need SetThreads, or they silently fall back to the solver's default.

Tests should check three things. First, every model in the set (quantity, cost and additive, for each scale present) carries the resolved thread count. Second, the memory warning quotes the same thread count passed to SolverMemoryNeed. Third, efficiencies, slacks and report statistics are identical when Run.Threads is 1, several, or 0, with 0 resolving to a positive count.